Screenshots queued for writing are capped only by how many are waiting, not by how much memory they hold. At a high resolution a few quick presses can pin a lot of memory. Even a shot that is going to be refused first reads back the whole frame. Encoding also briefly holds a second copy of each picture. A shot that fails while the game is quitting is never reported anywhere. Pending pictures should be bounded in bytes, a refusal should say why in sizes the player understands, and a failure at exit should still reach standard error.

Today `QueueScreenshot` refuses a job only when `writer.jobs.size() + writer.writing` reaches `kMaxPendingScreenshots`. Each job carries the full RGBA back buffer, and `SaveShot` then allocates a separate `rgb` vector of three bytes per pixel before encoding. So the real cost of a pending shot scales with resolution and the count limit says nothing about it. `SnapshotStep` makes this worse by calling `ReadBackBuffer` first and asking the queue afterwards, so a refused shot still allocates its whole picture. `FinishScreenshots` just calls `writer.Stop()`. Any reports produced by that final drain stay in `writer.reports` and are never printed, because no later frame runs `Report`.

I want a byte budget next to the count. The writer keeps `pendingBytes`, the sum of the RGBA sizes of queued and in-flight jobs, and a `byteLimit` that defaults to a new `kMaxPendingScreenshotBytes` and that tests can lower. A shared `HasRoom` check, called under the mutex, refuses when the count is reached. It also refuses when something is already pending and the new picture would not fit in the remaining budget. I compute the remaining budget as `byteLimit - min(byteLimit, pendingBytes)` so that lowering the limit below what is pending cannot underflow. The `pending > 0` condition is deliberate: with nothing pending, one picture is always accepted, so a huge display can still take a screenshot. The refusal text gives the pending size rounded up to whole MB and the limit in MB. `QueueScreenshot` uses the same check, so the two cannot disagree.

To avoid reading back a frame that will be refused, `SnapshotStep` asks first, exported as `ScreenshotWriterHasRoom`. It estimates the size from the swap chain's description width and height times four, clamping negatives to zero. The writer thread can change state between that check and the queue call, and the read-back size may differ from the estimate. So if `QueueScreenshot` still refuses, I ask again with the actual width and height to get the correct reason.

Memory during encoding shrinks if `SaveShot` packs RGB in place inside `job.rgba`. Pixel i moves from offset 4i to 3i, which is never later than its source, so a forward loop works. The ranges overlap for small i, so the copy has to be `memmove` rather than `memcpy`, and `SaveShot` now takes the job by non-const reference. In `WriterLoop` I reset the job right after saving, before relocking and subtracting its bytes. That way the accounting never claims memory as freed while the buffer is still alive.

At shutdown, `FinishScreenshots` drains the reports after `Stop` and writes each failure to standard error. I pull the message formatting out into a helper so the in-game path keeps its "; the game goes on" suffix and the exit path ends with no suffix. Afterwards the report list is empty.

Tests need deterministic queue states, so I add a `held` flag. While it is set the thread takes no new job, but `stopping` overrides it, and `Stop` clears it. One test should queue a shot into a path where "screenshots" is a file, call `FinishScreenshots`, and check the exact stderr line and an empty report list. Another should set a 2 MiB limit and hold the writer. It then queues two 1 MiB pictures, checks that a third is refused with the exact MB message, and releases the writer. It should then confirm that written pictures free their bytes and that a single oversized picture is accepted when nothing is pending. Finally it restores the default limit.